The two binary-search calls in TimelinePane::StepCue are wrapped in a broken-up style that differs from the rest of the code and from what the formatter now produces. Please reflow them to match the project's formatting. Cue-stepping behaviour must stay exactly the same.

When there is no current cue, StepCue searches cues_ by start time. Stepping forward uses std::upper_bound with a comparator of t < s.start, so it finds the first cue that starts strictly after playheadMs_. Stepping backward uses std::lower_bound with s.start < t, finding the first cue whose start is not before the playhead, and then subtracts one. That gives the last cue that starts strictly before the playhead, or -1 if there is none. The logic is fine. Only the layout is off: each call is split with the arguments on their own indented lines, which probably does not match the current formatter's line width and alignment.

I'll put the iterators and playheadMs_ on the call line and align each lambda under the first argument. I won't change the comparators, their argument order, or the target arithmetic. No new test is needed. Existing tests of stepping forward and backward from a playhead between cues, and before the first cue, should pass unchanged.